Loading very large XML files, such as translation memories or projects with millions of elements, is far slower than it should be. The importer hands control to the toolkit's event loop at every single element start so that progress dialogs can repaint and Cancel keeps working, and that event-loop work ends up taking most of the load time. Loads should yield only every short while, not at every element, and still stay responsive and cancellable. Tests that count yields need a way to keep the old every-element behaviour so their counts do not depend on machine speed.

Right now the importer calls the installed yield hook at every element start. In the program that hook runs YieldFor on the active event loop with user input excluded. For a load with millions of elements that means millions of event-loop passes, and the event loop dominates the load time. The importer test for this, ImportStart.YieldsOncePerElementUntilStoppedAndNeverReenters, pins exactly this behaviour. It expects 14 yields for dictionary.xml and 5 for stop_section.xml, where the stop comes at the offending t element.

I could make the hook itself rate-limit, but the hook lives in the user-interface library and is just a function pointer, and tests install their own hooks. I would rather have the importer decide when to call. So I am adding a yield interval in milliseconds, defaulting to 25. The hook runs at the root element of each load and then at the first element start once the interval has passed since it last returned. An interval of 0 keeps the every-element behaviour, and a negative value is clamped to 0. The setter returns the old value, so a test can restore it cleanly from a scoped guard. The memory-manager progress test counts steps that follow the yields, so it now pins the interval to 0. Otherwise its count would vary with how fast the machine reads.

In this file, YieldHook takes an interval, sets it on construction, and restores the previous one in its destructor along with clearing the hook. I am renaming the test to describe the interval behaviour. The existing cases keep interval 0 and their old counts, which proves 0 still means every element.

New cases use 60000 ms, which never passes within these loads, so only root elements should yield. One load gives 1 yield and three loads give 3, which shows the root yield fires fresh on each load and the timer does not suppress it. YieldWithNestedLoad over two loads gives 2. That means the nested load started inside the hook does not add a yield of its own, since re-entry is still blocked even for its root, and s_bNestedLoadOk must still come back true. I am adding a SCOPED_TRACE with fixture, interval and load count, so a failure shows which case it was.